In the delivery note editor, the edit and delete buttons for categories and for delivery time slots pick their record by its position in the drop-down list. Another window may add or delete a category or time slot after this window fills its list. When that happens, the position can point to a different record, and the user ends up editing or deleting the wrong one. These buttons should act on the entry whose name is shown. If that entry no longer exists, they should treat the choice as empty.

Right now editCatClick and deleteCatClick call categoryAt(category->currentIndex()), and XiButton3Click and XiButton2Click call periodAt(period->currentIndex()). They turn a combo box row into a database reference by counting rows. The list is filled once, when the form opens. If another window deletes 其他, every later row shifts, and the shown text no longer matches the record at that place. A null reference already produces the "請先選擇..." message, so a lookup that fails cleanly gives the right result here.

I will look the record up by the shown name, through a shared helper, listedRecord<T>(QComboBox&). I use one helper because the same fix is needed for saving the delivery note, for the purchase order form's categories, and for the supplier's purchase order category. I am not refreshing the list on every click, because that would not stop the same drift between a refresh and the click. A box with nothing selected must still give a null reference and not the table's first record. A name that no longer exists also gives null. For the buttons that reads as "please choose first", which is acceptable. The save path in fillDeliveryFromForm needs a "已不存在" refusal instead, and so do the purchase order and supplier forms. A test should delete a category from a second form and check that the first form stores the category it names (月結 instead of 轉數快 at that place), and that saving with the deleted one is refused.